When a profile file holds the same section name twice (case aside), removing that section only drops the first copy. A later duplicate then surfaces with the old keys the writer meant to clear, so rewritten sections carry stale fields. Removing a section should delete every copy.

Today removeSection folds and trims the name, looks it up in index_, and erases the single section whose position the index holds. After reindex(), a second section of the same folded name is still there and becomes the one that find/get/set see. So when a writer removes "Model" and rewrites it, an older "[model]" with Field9 comes forward. The fix is to keep the early return when the name is not indexed, then erase every section whose folded name matches before reindexing. I don't want to loop on the index, erasing one and reindexing each time, because erase_if does it in one pass. I'll update the header comment to say every section of that name goes.

The test should parse a file with "[Model]" and a later "[model]" separated by another section, then remove "MODEL". After that, hasSection must be false. After set adds Mappings, Field9 must not be found, and the serialised text must contain only Grid followed by the fresh Model section.